When a refused input changes the model, the fuzz checks always report the same finding, "refused-changed-model". Bugs reached through different paths, such as the SDF update path or different sniffed file kinds, collapse into one. Each path should be reported as its own finding.

ExpectModelUnchanged compares the ModelImage taken before with the current model. On any difference it calls Fail with the fixed check name "refused-changed-model". Per the header comment, a finding that is being fixed is reported only once, and that probably keys on the check name. So once one cause is known, every other refused-input path that changes the model stays hidden behind it. Putting the path into the detail text probably would not separate them for that purpose. Separate Expect functions per harness would duplicate the comparison.

I'll give ExpectModelUnchanged an optional path argument that defaults to empty, so existing callers keep the bare name. When a path is given, the check becomes "refused-changed-model:<path>". Fail takes a const char*, so I build a local std::string and pass c_str(). The local string lives until ExpectModelUnchanged returns, so it outlives the call to Fail. The header comment documents both forms.

The SDF harness passes "update" when the file is an old version and an empty string otherwise. The convert harness sniffs the file kind first and passes its name. One entry in that name table is empty, and an empty path must fall back to the bare name.

A test should pin down that a refused, model-changing input fails under the suffixed name when a path is given and under the plain name otherwise.